The game grid has no context menu. Right-clicking a game, or pressing the Menu key or Shift+F10, does nothing. Users expect a per-game menu there, with actions such as making a desktop shortcut or opening the game's folder. A request over empty space should also be told apart from one on a game.

The grid view, GameListView, derives from QListView. It already turns keys and mouse clicks into its own signals, such as deleteRequested, editRequested and mouseDoubleClicked, and the main window listens to those. There is no handling for context-menu requests yet. I want the view to report where the request happened and leave the menu to the window. I will override contextMenuEvent and declare two signals: one carries a row and a global position, and one is for empty space. That keeps the view free of menu contents. I prefer this to the window using Qt::CustomContextMenu, because a keyboard request has no pointer to read. In that case I need a point on the selected entry, and the view has visualRect and selectedRow.

There are several edge cases. A mouse request arrives in viewport coordinates, so I pass them to indexAt. A keyboard request with no selection goes to the empty signal at the viewport's centre. I accept every event so it does not travel up to the parent. In the window I still have to connect these signals to showGameMenu. Tests should pin down each case: right-click on an entry and on blank space, and the Menu key with and without a selection, checking the row and position each signal reports.